When Sono Lux is installed into a system location, it still keeps its settings file, output config and saved playlist next to the executable. Saved designs also go into the program's own "skin" folder. An installed copy usually cannot write there, so it should keep per-user files in the user's own settings and data folders. Shipped skins must stay visible, and a portable copy should keep working from its own folder.

Today the main bar sets ExeFolder = GetExeFolder() in FormCreate and builds everything from it. SettingsPath is ExeFolder + "Sonolux.ini", the media player is constructed with ExeFolder, and LoadSkin reads SkinFolder() + SkinName, where SkinFolder() is ExeFolder + "skin/". The settings dialog does the same for output config and design saving. That assumption breaks once the binary lives in a read-only install folder. I'm splitting "where the program is" from "where this user's files go". I'll replace the plain assignment with SetProgramFolder(GetExeFolder()), which fills ExeFolder and also ConfigFolder and DataFolder. Writable things like the ini, the output config and the player's folder move to ConfigFolder. I'd rather not just redirect ExeFolder itself, because the format and skin files shipped with the program still live there.

For skins, the user can have their own copy of a design as well as the program's. So LoadSkin goes through DesignFilePath, which should prefer the user's file and fall back to the program's. Saving goes to UserSkinFolder(), and that folder has to be created before writing. main must also call SetProgramFolder before Preload, so the SoundFont path uses ConfigFolder. ConfigFolder defaults to ExeFolder in a portable copy, so behaviour there stays as it was. Tests should check that an installed copy writes and reads its list in the user's folder and leaves the program folder alone. I'll also add a modal gate member here while I'm in the constructor.